Today, restoring saved state empties the display pictures and then files the restored ones in a second step. This has two problems. A picture the page adds while a restore is running can be wiped out. The store can also end up half-cleared if the restore cannot finish. Restoring should instead swap out only what was stored when it started. It should keep newer pictures unless the restore brings one with the same id, and it should do this in one step that cannot fail.

Right now ProcessorSavedState::clearDisplayPictures empties the picture store's display pictures. Afterwards fileDisplayPictures stores the decoded list, and replacePicturesMetadata replaces all metadata outright. These are separate calls with a gap between them. Anything added to the store during a restore is lost, and a failure after the clear leaves the store empty. Making SavedState::read and write noexcept means a restore that cannot complete must be able to leave state alone. That rules out clearing first. So I'm changing the Instance interface. storedPictureIds snapshots the display and metadata ids at the start of the restore. replaceDisplayPictures takes the restored map plus that snapshot and forwards it to the picture store in one call. replacePicturesMetadata takes the snapshot as well. Ids that are not in the snapshot survive unless the restore brings the same id.

The header, the Instance interface and the test fake all need to match. The picture store probably needs storedIds, replaceDisplayPictures and a replaceMetadata that takes the snapshot; that still needs a look. Tests should check that a restore now records "replaceDisplayPictures N" with no separate clear call, still in the same order relative to the change notifications. They should also check that a picture added after the snapshot is kept unless a restored one shares its id.